The AVX-512 tanh kernel silences GCC's false "maybe-uninitialized" warning through unconditional GCC diagnostic pragmas. Other compilers, such as clang, may not recognise that warning name and can warn about it instead. The file should build warning-free under both GCC and clang.

Right now the tanh8 and tanhAvx512 functions are wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a matching pop. The comment says why: GCC's AVX-512 intrinsics start from an "undefined" register, and its flow analysis reads that as an uninitialised read. The problem is that clang also accepts "#pragma GCC diagnostic". When it is asked to ignore a warning group it may not know, it can emit an unknown-warning diagnostic, which would break warnings-as-errors builds.

I'll guard the push/ignore block and the pop with the same check, __GNUC__ defined and __clang__ not defined, so only real GCC sees them. I could instead add a clang ignore for unknown warning options, but that is broader and hides real typos. The push and pop must sit under the same condition to stay balanced. This is part of a wider cleanup of warnings in other files. The test is simply that the file builds with no warnings under clang and under GCC with -Werror.